When a download breaks partway, the user isn't reliably told what it left on the machine. A write that finished but then failed its verify is reported as leaving the area "partly erased", which is wrong: the verify's own text already says what differs. Only a write that stopped after touching the flash should warn that the area is partly erased. The message should also read naturally after the CLI's "mirelle-cli: " prefix on standard error.

Today `ConsequenceOf` walks every step. It remembers the last write (UserDownload, Restore or FactoryDownload) and keeps a `whole` flag that goes false if any write *or* Verify step is not `Done`. So a download that wrote everything and then failed verification gets the "partly erased" consequence whenever the flash was touched. That is misleading: the write completed, and the verify result already explains the mismatch.

The consequence should depend only on the last write step. I'll find it with `std::find_if` over reverse iterators, which keeps "last write wins" when a job has more than one write. It returns nothing when there is no write, when that write ended `Done`, or when `counts.flashTouched` is false. That last case covers a machine that stops answering before the first erase, which leaves nothing to report.

I'm also starting both messages with a lowercase letter. They now appear on standard error after "mirelle-cli: " and beside the cause text, so a capital would read oddly there. Any other place that shows the consequence, such as the GUI's result panels, probably needs a look to confirm the lowercase start still reads well.

Tests should pin down a few cases:
- A bad checksum or no answer at the 20th request leaves the user-area message together with its cause.
- A program-status fault leaves the message with no cause.
- No answer from the first request leaves no consequence at all.
- The CLI end-to-end check sees the cause line and the consequence line on standard error.